The hex-digit parsing used when decoding command segments lives as a private helper in this file, and it duplicates general character logic that other text utilities also need. It should be one shared routine that decoding and any other code can use, without changing what decoding accepts.

Right now decode_hex_text walks the input two characters at a time and asks a local hex_digit for each one. That helper returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. Decoding stops on a -1, on a 00 pair, or when fewer than two characters remain. The helper is plain character classification and does not belong to the filter logic. The string-utility code, which already has find_byte and read_decimal, is the natural home for it, so I am moving it there as hex_digit_value. That code is also getting a shared fold_ascii_letter in place of its own fold_case. The behavior must stay exactly the same.

I am moving the function instead of keeping a second copy, so the two versions cannot drift apart. This file will then need the shared declaration in scope. The header that declares it probably needs a check. The existing CommandPage segment tests are what should pin this down: an odd length such as 4142434 decoding to "ABC", "41 x" stopping at the space, and 00 ending a field. They need to keep passing unchanged. A direct test of hex_digit_value at the boundaries, meaning '9', 'a', 'f', 'A', 'F', 'g' and '/', would also be worth adding.